On Windows, file error messages (cannot create, write, open or read a file) show the wrong reason text. The errno value is read as a Windows system error code. The messages should give the C library's correct description of the errno on every platform.

Today cannotCreate and cannotWrite build their messages by passing the errno value to qt_error_string. The reader code does the same for its open and read failures. On Unix that works, because qt_error_string treats its argument as an errno code. On Windows it takes the argument as a Windows system error code, so an errno such as ENOENT or EACCES maps to some unrelated Windows message. I want one helper, errnoText, declared next to escapedText and defined in the file-path source. On Windows it returns std::strerror's text decoded with fromLocal8Bit, and elsewhere it still defers to qt_error_string.

Calling strerror directly at every site would lose Qt's Unix wording and would scatter the platform check. Every qt_error_string(errno) call in the file code has to switch over. The ENOENT "does not exist" branch stays as it is. The tests drop dlopen and Qt string types from the recorder, probably to build on Windows. A test should check that a failed create or write reports the errno's own text.